The join-tolerance library publicly exposes a growth-curve-from-map helper that the plug-in itself probably never calls; only the step-comparison test uses it. The library interface should carry only what the fill needs, while the test still checks that the growth curve reported alongside the join map matches a recount of that map at every step.

Right now the library declares `GrowthCurveOfMap(const uint16_t*, size_t, uint32_t*)` and defines it next to `PixelsPaintedAtStep`. `CompareEveryStep` in the test calls it with `map.data()` and `map.size()` and expects the result to equal the curve `JoinMap` fills in. I still need to search the project to confirm nothing else calls it. If nothing does, it is test-only code living in production.

I will move it into the test file as a helper next to `JoinMap`, taking the `std::vector<uint16_t>` by const reference, since the test always holds a vector. The declaration and its comment leave the header, and the definition leaves the library source. The logic stays the same. It zeroes all `StepCount` entries, counts only values below `StepCount` so out-of-range map entries are skipped, then turns the counts into running totals. The test keeps pinning `curve[t]` against the recount for every `t` from 0 to `StepCount - 1`.